The test fixture that builds a single case whose only continuous residual is an ARMA distribution wires up its own scratch header, case view, class loadings, distribution view, covariance store and continuous-likelihood input by hand, member by member, in its constructor. Other continuous-likelihood tests need exactly the same setup over the same kind of vectors, and copying that wiring into each of them invites drift. I want this setup shared by the tests, so that a new test world only declares its vectors, while the ARMA tests keep behaving exactly as they do now.

Today ArmaWorld holds ScrHead, CaseView, ClassLoads, DistView, CovStore and ContIn as members. After sizing its vectors, its constructor points each view at them: c at distlevel and distdraws, lc at n, lcode, lstart, load and dload, dv at the five distribution tables, cs at cov, dcov and covwork, and in at all of these plus par, grad, cv's data, awork, dawork and InfoLevels{1, 1}. None of this is ARMA-specific. Another test, probably one that checks the work contcovgrad now reports, needs the same world shape. So I am moving the view members into a shared base in a new test header, and the binding into a helper that reads the world's vectors by name.

The helper has to be generic over the world type rather than take ArmaWorld, because each world declares its own vectors; binding by member name keeps every world's field list the only contract. The views hold raw pointers into the vectors, so the bind must run last in the constructor, after awork, dawork, S and work are sized. Resizing any bound vector afterwards would leave a stale view. Copying a world has the same hazard it had before: the copy's views still point at the original. The base only carries views that get filled in the constructor body, so building it before the derived vectors causes no trouble.

The helper must reproduce every assignment exactly, including ncont = n, the covwork buffer as the covariance store's work, cv's data as cvcont, and the information levels {1, 1}. A different default would quietly change what the ARMA derivative tests check. The existing ARMA tests, run unchanged, are the test: they should pass as before, and any new world built on the shared setup should get the same results as one wired by hand.